The input-origin notion (a normal file versus a private-session file whose results must never reach disk) lives inside the queue's record header. Other parts of the app need it too, such as the output-access and folder-chooser work, and they should not have to pull in the whole queue model. Make it a standalone foundation type that keeps its behaviour.

Today the queue header declares the InputOrigin enum with its two values, normal and privateSession. It also declares its rawValue, the fromRaw specialization, and the to_json/from_json pair. The source file carries the allOrigins table and the implementations that map the values to "normal" and "privateSession". Anything else that wants to reason about private inputs has to include the queue records. That drags in QueueStatus, InputStatus and the OCR settings. I want the type in its own foundation header so lower layers can depend on it. This matches how the output roots are being pulled out of the history store into their own header.

I'll move the enum, its comment, the raw mapping, the fromRaw specialization and the JSON coders into the new header and its source. The queue header will include it, so existing users of the queue keep compiling without edits. The raw strings and the error label "input origin" passed to decodeRaw must stay exactly as they are. Otherwise saved queue files would stop reading. A test should round-trip both values through JSON and check that an unknown string still fails to decode. Other includers of the old declarations still need a look.